The campaign tests no longer fit the game code around them. Sources are being reorganised into new folders. Loading still takes a bare 0 or 1 to mean "level file" or "save". Conveyer settings are keyed by plain ints, a device's kind is compared as a raw string, and a save record needs a level pointer passed in. These tests should build against the reorganised code and check exactly what they check today. That covers the parts bin offering every placed device, solutions being buildable, the level as opened not being won, and the saved file matching.

Today these tests include headers from the old layout: converter/, conveyer/, core/ and main/. They call load_level with a literal 1 for a save and 0 for a level file. PartsBinOffers keeps its conveyer offers in a map keyed by int and looks them up with SETTING_LENGTH, SETTING_DIRECTION and SETTING_PERIOD. Every save record comes from get_save_stub(&level), or get_save_stub(nullptr) for the bin prototypes. Device kind is treated as a std::string, and an empty kind means the device takes no name.

The rest of the project is probably moving to the new layout already. The other tests now include kinds/conveyer.h and kinds/pusher.h, one of them also screens/level_list_rows.h, and they and the sim tool pass LevelSource::save_file or LevelSource::level_file where a 0 or 1 used to go. I'll follow that rather than keep shims for the old names. A test that still spells the loading mode as 0 or 1 would hide the very mistake the enum is meant to catch. The same goes for the conveyer settings: the map key becomes ConveyerSetting, and the lookups use ConveyerSetting::length, ::direction and ::period.

In PartsBinOffers, a bin item's setting now needs dereferencing, so it is probably optional. I only read it after is_setting() says yes, so the dereference is guarded and needs no other check. Save stubs no longer take a level, so every call drops the argument. One comparison deserves care: the at_home check in SolutionsUseEveryKindOfDevice compares a device in the original level with one in the solution. It used to pass each device's own level to get_save_stub. If the record now depends only on the device, the check still means "same record, so not moved", and nothing in the test needs to change for that. I should still look at whether the stub leaned on the level for anything, such as converter types, before trusting it.

The kind is now an object rather than a string. The test needs the word part for its per-kind number sets and for the used set. It replaces the empty-string test with takes_name(). I have to confirm that takes_name() is false exactly where kind used to be empty. Otherwise the count of scriptable devices and the name checks would shift without anyone noticing. For the expected name I build "_" plus the number as one string first, then append it to kind.word. That keeps the concatenation plain std::string whatever word's exact type is.

Nothing in the expectations changes. LeftAloneItIsNotWon still wants SIM_NOT_WON both ways. expect_buildable still wants no refused placements, converters matching the original's types, and names of the form kind_number without gaps. LevelFitsTheFloorAndTheList still streams the record on failure. EveryBlockTypeAppears and SolutionsUseEveryKindOfDevice still walk CAMPAIGN the same way. The includes are re-sorted to the new paths. level/placement.h now supplies placement_refused, and screens/level_list_rows.h probably supplies the level-list helpers such as get_level_desc_from_file.

The tests stay the judge here. After the move they should pass with the same campaign data and no loosened assertions. If one fails, that points to a real change in behaviour: the save stub written without a level, how takes_name() maps to the old empty check, or the bin's setting values. It should not be papered over.